A line such as "Declare<TAB>Foo()" is not recognised as a declaration today. Only a space or a type dot after the Declare keyword counts. That means TAB-formatted source lists declarations as if they were procedure calls. A TAB should be accepted the same way a space is.

Today IsDeclarationLine tries "DeclareCDLL", "DeclareDLL", "DeclareC" and "Declare" in turn. It accepts the line only when the character right after the keyword is ' ' or '.'. The prepared line is probably trimmed only at the front, so a TAB between the keyword and the name is left alone. The check then fails and the line is treated as a call. The fix is to accept '\t' as a separator too, and I update the comment to match. I keep the rest as it is: the size guard, the order that tries longer keywords first, and the dot case. A fuller whitespace test is an option, but the project treats "blank" as only space or TAB, so I stay with that.

The same space-only assumption appears elsewhere. IsDeclareRow needs the same TAB case. The procedure-name extraction in ShowProcedureCalls and ProcedureTextOf has to split on the first space or TAB and then strip leading blanks. TrimLeadingBlanks moves inline into its header so callers can use it cheaply. Tests should cover "Declare\tFoo()", "DeclareCDLL\tFoo()" and a TAB between "Procedure" and the name. They should also check that "Declarex" and a bare "Declare" are still rejected.